When the main window is closed while a file read or write the interface started is still running on a background thread, the process can hang instead of exiting. A read from a device that never answers, or a file on a stalled network share, keeps the program alive with no window. Closing the window should end the process. Unfinished work may get a short grace period, then it is dropped, and an interrupted save must leave the old file intact. The window also needs the new app-level commands registered alongside the window commands.

Today buildAndRun runs app.exec(), uninstalls the bridge transport and returns exitCode. That return runs the normal teardown: the HostBridge, its extensions, and the QApplication are destroyed. Probably a destructor or the global thread pool waits for the QtConcurrent jobs the file extension started. If one of those jobs is blocked in a read that never returns, the process never exits. Trying to cancel the job is not practical, because a thread stuck in a syscall cannot be interrupted cleanly. So I give the work a bounded wait and then leave without running the teardown.

HostBridge is getting finishBackgroundWork(graceMsecs). It gives every extension a shared QDeadlineTimer through waitForBackgroundWork and reports whether all of them finished. After exec() and after the transport is uninstalled, I call it with a one-second grace. If it returns true, the normal path continues. If not, I flush stdio so pending output is not lost, then call std::_Exit(exitCode). That skips the destructors and the at-exit handlers that would wait on the stuck thread. Saves go through QSaveFile, so a write cut short leaves the old file whole, and skipping the teardown does not corrupt data.

In the same place I register AppCommands with context.configuration after WindowCommands, and the test fixture mirrors that. A test should start the program, begin a read of something that blocks, close the window, and check that the process exits within a few seconds with the expected code. A normal close must still return through the ordinary path.